When saving a file atomically fails, the caller today gets only a yes/no answer and then has to ask the writer separately for an error string. That string lives on the writer, can go stale between calls, and is built from a bare system error number, so a reason that is not an errno cannot reach the user. Failures should come back with the call that failed and say which file, which step and why, including reasons the file system layer gives in words. The file must still be left whole, with no temporary behind.

Right now resolve() signals failure with an empty string, and replace(), begin() and commit() return bool. The reason sits in m_error, which fail() builds from a path, a step name and an errno value, and which callers fetch through errorString(). abandon(step, error) deletes the temporary and records the reason. createTemporary() returns an errno and hands back the name and descriptor through pointers. Pieces written through writeAt() from any thread store the first errno in the atomic m_writeError, and commit() reports it. SettingsFile copies errorString() into its own m_error, so each layer keeps its own last-error copy.

The cause is the errno-as-int contract. The file system interface is moving to Result and Failure values, with failures that carry a kind and a text, such as FileSystem::refusal(). An int cannot hold that. So I am making each public step return a Result: Result<QString> from resolve() and Result<> from replace(), begin() and commit(). I am dropping errorString() and m_error entirely, so there is no stored message that can go stale. One static failed() helper wraps an underlying Failure as "Could not save path: step failed: reason.", with an optional `after` hint for what the user can do next. abandon() splits into a plain cleanup and a version that cleans up and returns the wrapped Failure, so every failure path can simply return it. createTemporary() returns Result<int> for the descriptor and records the name in m_temporary.

writeAt() stays bool, since it is called per piece and perhaps concurrently. A Failure is not something I can store atomically, so I am keeping an atomic bool m_writeFailed for the cheap check and putting the first Failure in an optional guarded by a mutex. Only the first failure is kept, and commit() turns it into the returned failure. The comment must still say that commit() explains why.

Callers change with this. SettingsFile::save() takes the Result from resolve(), passes its failure through when resolution fails, and returns the Result from replace(). The fault-injecting test file system now takes a reason string instead of an errno. Anything else that called errorString() or tested the bool returns needs a look. Tests should check that a failure injected at each step comes back naming the file, the step and the injected reason. They should also check that the original file is unchanged and no temporary remains, and that a failing piece written from a worker thread makes commit() report that piece's failure rather than succeed.